Turning text into a number is a hot path now, because spreadsheet import runs it on every cell, and each call allocates a heap byte array just to parse a short field. Parsing should stay exactly as it is: plain ASCII only, and a lone decimal comma accepted when there is no point. It should stop allocating for ordinary short fields, so that large imports run faster.

Right now NumberFromText trims the view and walks it once to reject anything at or above 0x80. It then builds a QByteArray with toLatin1 and calls ParseFileNumber on it. If that parse fails, it counts commas and checks for a point, replaces the comma and parses again. That is one heap allocation per call plus two extra passes over the bytes. Import now splits records as raw bytes and likely calls this for every numeric cell, so the allocation is the cost I want gone. I copy the characters into a 64-byte stack buffer and fall back to a std::string only when the trimmed text is longer than that.

I do the ASCII check, the narrowing to char, and the comma and point counts in the same single loop. The retry then just tests commas == 1 and points == 0, and std::replace rewrites the buffer in place before ParseFileNumber runs again over the same range. The boundary needs care: exactly 64 characters must still fit on the stack, which is why the test is strictly greater than sizeof small. Tests should cover empty and whitespace-only input, non-ASCII rejection, "1,5" parsing as 1.5, and "1,5.0" and "1,2,3" being refused. They should also cover inputs of 64 and 65 characters, so both buffers are exercised.